When an import fails because the source database lacks a column, such as tariff column T4 or line column L3 in the records table, the failure box says only "no such column: T4". It does not say which file is at fault. A missing table already names the source file after it. A missing column should name the file the same way, so the user knows which database to fix.

When preparing a statement fails, the constructor of Sentencia throws a FalloImportacion marked deEstructura, carrying SQLite's own text. For a missing table, SQLite names the table together with the name the source is attached under (kAlias). Later handling, probably SinAlias, turns that into "CURVACARGAS (file)". For a missing column, SQLite gives only the bare column name, with no table or database, so nothing links the message to the file. My fix is to append " (" + kAlias + ")" to the message before throwing. The text then carries the alias the same way a missing-table message does, and the existing replacement turns it into the file path. I prefer this to teaching SinAlias a second pattern or rebuilding messages elsewhere.

I only append when two things hold. The message starts with "no such column: ", and the statement's SQL contains " FROM " + kAlias + ".". A missing column in a statement that does not read the source, such as one against the destination, must not be blamed on the source file. The static helper DelOrigen takes the message by reference and the SQL. The import tests should pin this down: a source without T4 and one without L3 in equipos each give "no such column: X (file)", in the same form as the missing-table case.